The simulated DLL keeps its CAN bus to itself. Tools such as a python-can script cannot put frames on it or hear its traffic. When the configuration asks for socketcand, the simulator the DLL builds should serve its bus to such tools. A port it cannot listen on, or a client that leaves having lost frames, should be reported where a developer can see it.

Today TheSimulator builds a function-local static Simulator from MonotonicNs and LoadConfiguration only. The core now accepts an optional OutsideAccess pointer, starts it at Open when the config has socketcand, and stops it at Close and in its destructor. That path is never used here because no server is handed in. I mean to make a socketcand server a second function-local static and pass its address in. I declare it before the simulator because statics are destroyed in reverse order. The simulator's destructor then calls StopOutside, which calls Stop on a server that still exists. Putting the server inside the Simulator itself would pull networking into the core, so the pointer stays better.

The server needs somewhere to report. I add a ReportServerMessage function that prefixes the text, sends it to OutputDebugStringA and stderr, and flushes, so it shows both under a debugger and in a console. A test should pin down that a python-can frame appears in the observed list and that the script sees the frames the DLL sends.